The importer test suites each open a result table their own way, writing out the alias setup by hand. The Paradox suite also does the "refuses to overwrite its own source" check inline, with a raw hard-link call. Repeating this across suites invites drift. It also makes it awkward to test that the dictd and StarDict importers refuse to overwrite their own sources too. The shared test base should provide these steps once.

The shared base class, ToolTest, already offers `run`, `snapshot` and the captured `m_out` and `m_err`. It has nothing for opening a written table. So the Paradox test has a private `open`, and the dictd and StarDict tests each build an `Aliases` with an "espanol" alias and call `setDatabaseName`, `setTableName` and `open` themselves. The own-source refusal check also lives only in the Paradox suite. There it calls `::link` on encoded names, runs the import, matches the "the table would replace its own source" message and compares snapshots of the folder. I want the other importers to face the same check without copying that block.

So I'm moving three things into ToolTest as protected members. The first is a static `openTable`, with an optional index name so the Paradox index tests still work. The second is a static `hardLink` that returns whether the link succeeded, so callers can QVERIFY it. The third is `verifyOwnSourceRefused`, which takes the arguments, the folder, the table and the expected source. Because it uses QCOMPARE, it has to be a void member, and the header now needs QTest, unistd.h and db/Table.h. The alias name inside `openTable` doesn't matter to the tests, so I'm using "own" everywhere. The callers then drop their local code and their unistd.h includes. The helper should still pin down three things: the exit code 1, that the message starts with the table and source paths in that order, and that the folder is byte-for-byte unchanged.